Sizes and offsets the compiler computes for variables, parameters, records and arrays silently wrap at 32 bits. A declaration too big for the target's address space then gets a bogus small or negative size and offset, with no diagnostic. Such declarations should be rejected with a compile error where they pass the limit.

Today AllocateStackVars moves the frame counter down from fp. It subtracts the size, with AlignEven for anything that is not one byte. AllocateWorkVars adds each size, then aligns. Both do this in 32-bit arithmetic. ArraySize does the same: it multiplies in uint32 and truncates. Record layout uses AddWrap. So a huge array or frame wraps quietly. I am adding a TargetSize(int64) helper with the array code. It raises error 45 when the value is negative or beyond TargetAddressSpace, and otherwise narrows to int32. Record, parameter and array sizes will all go through it.

In this file, AllocateStackVars computes the next offset in 64 bits. For sizes other than 1, it rounds an odd value down to the next even one. I do not call AlignEven here, because it works on an int32 and the 64-bit value could overflow it. TargetSize is given the negated offset, since it checks magnitude. AllocateWorkVars widens before adding and checks the sum before aligning it. Tests should check that an oversized stack frame, work area, parameter list, record or array raises error 45, and that normal offsets, including odd one-byte slots, stay unchanged.